Table commands cannot open tables whose path contains non-ASCII characters such as Cyrillic. The command line delivers paths as UTF-8, but the database engine expects file names in code page 1251, so a path like "Телефоны.dbf" reaches the engine garbled and the open fails with a confusing engine error. Paths should be translated for the engine. A path holding a character that code page 1251 cannot represent should get a clear usage error naming the path and the character. Bytes that are not valid UTF-8 should still reach the engine untouched, since they may already be CP1251.

Right now `openTable` passes `path.c_str()` straight to `dbe_table_open`, and every command passes it the path exactly as it came from the command line. The engine speaks code page 1251 everywhere. Its error text already goes through a CP1251-to-UTF-8 conversion in `engineMessage`. So the mismatch only shows on the way in: an ASCII path works, and a Cyrillic one is sent as UTF-8 bytes the engine cannot make sense of.

I want a single helper, `enginePath`, that turns a user path into the engine's form using the existing `appendUtf8AsCp1251` and its `Cp1251Failure` result. There are three outcomes. On success I keep the converted bytes. On `NotInCodePage` I print an error built from a new `msg::pathNotInCodePage`, which reuses `notInCodePageArgument` so the wording matches other arguments, and return false. On `InvalidUtf8` I fall back to the raw path and return true. That fallback matters because a path that isn't valid UTF-8 was probably typed or scripted in CP1251 already, and refusing it would break something that may work today. I keep the original UTF-8 `path` for anything shown to the user and hand only the converted copy to the engine. I do the conversion before starting the engine, so a bad path fails cheaply with `kExitUsage` and not `kExitFailure`.

Most table commands repeat the same prologue: exactly one PATH positional, then convert it, then start the engine. I'll fold that into a `TableCommand::begin` that stores `path`, `path1251` and `engine`, so each command stops re-deriving them. Import takes two positionals, so it keeps its own parsing and calls `enginePath` directly. It then gives `path1251` to `openTable` while the CSV path stays as given. Any other command that opens a table needs the same look. Otherwise it will still hand UTF-8 to the engine.

While I'm here, the CP1251 helpers are being split into `input_text.h` (UTF-8 to CP1251 with failure reporting) and `win1251.h` (`win1251::toUtf8`). The smart pointers become `DbeEnginePtr`/`DbeTablePtr`, which carry `dbe_close`/`dbe_table_close` as explicit deleters. Every includer and caller of the old names has to follow. Long engine operations also need a bridge to our `Progress` display, so I'm adding `WholeFileReport`. It registers itself through `dbe_set_progress` on construction and unregisters in the destructor, so no stale context pointer outlives it. It also has a `line` callback, probably handed to the engine calls that report text. That callback clears the progress bar before printing, so messages don't collide with it, and converts the text from CP1251. `done`/`total` are narrowed to `std::size_t` for `Progress::entries`.

Tests should pin down four things. A Cyrillic path converts to the expected CP1251 bytes. A path containing a character outside the code page gives `false`, a usage exit and a message naming that path and character. A byte string that is not valid UTF-8 comes back unchanged. The existing round-trip test now uses `win1251::toUtf8` and should still show every byte but NUL surviving the trip.